The price view behaves poorly in several places, and none of this is covered by tests. Opening another price book keeps the old book's ordered-items view and selection panel. An empty grid does not always say why it is empty. The saved "Require two mouse clicks to edit a cell" option does not set up the grid at the next start.

Other problems:
- Grid colours are inconsistent.
- Columns do not fill the window at its first size.
- The Grp look-up list is not in code order.
- The oldest Pentrac books offer a category list they do not have.
- The imported-description caption ignores the book's system.
- A window saved on a missing monitor can open off screen.

Each of these should work and be pinned down by tests.

Today `SelectPriceBook` does several separate resets. It clears the group filter, resets the old-prices record and hides the item selection panel. It does not clearly return the view to its first state: the ordered-items filter and the select-mode check may stay on for the next book. The empty-grid label is cleared whenever a book is open, whatever `setEmptyGridText` gave it; "Please select a PRB file" appears there when no book is open. I want one reset path for a newly opened book. I also want a stored empty-grid message that is shown whenever the list has no rows, so the label explains itself in both cases. For the ordered-items view it should read "No quantities entered for a P.O. with prices", and for a search that finds nothing, "No Data to display with prices".

In the test for this, I open the default book, switch on select mode and set the single ordered item's quantity to 0. I check that the list empties and the right message shows. Then I open a book through `mnuFileSelectPriceBook`, with a timer that accepts the modal picker. After that I expect the full priced list, both menu checks off, the select-mode action still visible, and the panel and label hidden. A nonsense search should then bring the label back with the no-data message.

The two-click option should survive a restart. I run it both ways: toggle it, close the window, and reopen. The grid's edit triggers should then include `CurrentChanged` only when two clicks are off, and always include `SelectedClicked`. For colours, the grid paints its own styles. I check them by grabbing the viewport and sampling a point just inside each cell's corner, clear of its text. The focused row should be gold. Other selected rows should be light blue. A description with a data sheet should stay sky blue even on the focused row. With alternate-row colouring on, the next rows should be white and then light gold. Moving the cursor should carry the gold along, and the header should paint blue. For the data-sheet row, I set `TechSpecURLavail` directly in the book before opening it, using a small connection helper.

Column fitting matters most for customers. At the window's minimum width, the header length must equal the viewport width, with no horizontal scrolling, at 8, 12 and 24 points. Every visible value outside the description columns must fit its section, and Description must keep at least 70 pixels. An administrator showing every column plus the imported descriptions should get a header taller than two text lines, because "Rod Multi- plier" wraps. The size test needs room to grow, so I replace `QTEST_MAIN` with a main that writes a 1400 by 1000 screen config. It hands this config to the offscreen platform only when that platform is already selected, so runs on other platforms are left alone.

The group editor's combo list should be strictly ascending by code. The filter box's group list should open wide enough that every entry fits whole. I measure the entries against the view's minimum width in the combo's own font, because the Courier font differs from the grid's.

Book-system tests use `MakeTestBook` with no version or with 11300, then set `System.Pentrac`. A legacy Pentrac book hides `cb_Categories`; a legacy Zorvan book and a modern Pentrac book keep it. The imported-description header should read "Imported Pentrac Description" or "Imported Zorvan Description" to match the book's system. Finally, I save Left and Top far beyond the screen. The frame's top-left must land on the primary screen, and triggering "Include zero priced items" must leave focus in `tvParts`.